In a suggestion-only harvest run, request objects appear not to be released once the run finishes, and the live count can grow past what the test's old bound of 2 assumes. Request objects should stay bounded while the run is going, and all of them should be freed shortly after it ends. Otherwise long runs leak memory.

The test today checks that h.maxLive stays at or below 2, on the assumption that at most one request is in flight and one answered request is waiting to be released. That undercounts. A request that has been answered but is still delivering its result is a third state, and it can overlap with the other two. Nothing in the test checks that requests are freed after the run ends, so a leak of the last few objects would go unnoticed. I will probably need to look at how the run releases delivered requests, and make sure the final one is reclaimed rather than left waiting for another request that never comes.

The test should state the real steady-state bound, which is 4, and note that it holds however long the run lasts. It should then run h.loop for 50ms with a predicate that never becomes true, so that any pending releases get processed. After that, h.run.LiveRequestObjects() must be 0. That last check is what catches leftover objects at the end of a run.